Our sequence calculator test checks the 205 nm extinction coefficient of a one-residue sequence only for tryptophan. A single residue has no peptide bond, so its value should be exactly its side chain's entry in the published 205 nm set. A lone cysteine is free rather than bonded. The test should pin this for every residue that contributes at 205 nm, so that a wrong or missing side-chain value gets caught.

At present the MassAndExtinctionOfShortSequences test checks a single-residue case only for "W", expecting "coefficient: 20400 OD205/Mcm". With no peptide bond, the 205 nm coefficient of one residue is just its side chain's contribution. A regression in any other side-chain value would therefore slip through. This matters most for cysteine, whose value depends on whether it counts as free or disulfide-bonded. A lone C has no partner, so it should take the free value.

I want the expectations in one small table of residue letters and expected strings: W 20400, F 8600, Y 6080, H 5200, M 1830, R 1350, C 690. The test loops over it and searches the Sequence output for "coefficient: <value> OD205/Mcm". A loop keeps each case to one line and avoids a run of near-identical EXPECTs. The failure message includes the residue and the full text, so a mismatch shows what was actually printed. I am not changing the calculator itself here. If any of these cases fails, the fix belongs in the side-chain table or in how a lone cysteine is treated.